Every receive asks the transport two separate questions, whether it has failed and whether anything is waiting, and the socket is polled once for each. I want a single answer per receive, with an error taking precedence over data or the peer's close.

Today `pollError` calls `pollEvents(fd, 0)` and checks for `POLLERR | POLLNVAL`. `pollReadable` probably makes its own `pollEvents` call. `ByteTransport` exposes `transportFailed` and `transportReadable`, so a receive costs two polls. The socket's state can also change between them, which makes the pair inconsistent.

I want one platform call that polls for `POLLIN` once and classifies the result in a fixed order. A negative fd or `POLLERR`/`POLLNVAL` means error. Otherwise `POLLIN` or `POLLHUP` means readable, so a peer's close leads to a read that returns 0. Anything else means nothing is waiting. A three-way result fits this better than keeping two booleans, because it states the precedence once. I keep `pollReadable` and `pollError` in place, since `hasError` still uses `pollError`.

The interface, `SocketConnection` and `MemoryTransport` all switch to a single poll method. Other callers of the old two methods still need a look. In `MemoryTransport`, `failAtEnd_` must win over `stallAtEnd_` once the pieces run out. Tests should pin down three cases: an invalid fd reports an error, a closed peer reports readable, and the memory transport's pause and end-of-data behaviour.